The test that checks the Z buffer covers the screen in powers of two starts its own Direct3D 9 device for its first case, even though another suite already starts one device and shares it across its tests. Starting a device is slow, so this test pays that cost again for nothing. It should run against the shared started device instead. The Z buffer made by that suite's start should be the first case checked, and the other sizes should still be remade on the same device. The cases and expected sizes and formats stay as they are.

Right now TheZBufferCoversTheScreenInPowersOfTwo lives under the D3D9Device fixture. It walks four cases: 640 x 480, 1920 x 1080, a user size of 300 x 200, and a user depth of 24 bits. For each case it sets the main screen size and the D3D9Screen user Z buffer fields. On the first pass it calls Graphics_D3D9_Initialize, and after that it calls Graphics_D3D9_CreateZBuffer, tracked with a `started` flag. Then it reads the surface description of D3D9Screen.ZBuffer and compares width, height and format. So the test brings up a whole device just to check the first size. The comment already says why the later cases reuse that device: one device per size took seconds each and sized nothing else.

Further down the file there is a D3D9StartedDevice fixture. Its TearDown calls KeepDeviceUnless(false), so it probably keeps a single started device alive across its tests. That start already makes a Z buffer through the same path. Running the Z buffer test there avoids a second full start. The suite's own start then serves as the first case, and only the remaining cases call Graphics_D3D9_CreateZBuffer.

I am moving the test and its ZBufferCase struct below the D3D9StartedDevice fixture. The struct has to sit above its only user. The first case changes from "initialize" to "do nothing, just describe what the start made". I rename the flag to `first` and call Graphics_D3D9_CreateZBuffer only when it is false. I could instead make the test tear down and restart the shared device for the first case. That would bring back the cost this change exists to remove. I could also call CreateZBuffer on every case, including the first. That would work, but then the test would no longer check that the start itself sizes the Z buffer, which is the more useful thing to pin down.

The catch is that the first case now depends on what the suite's start was given. The expected 1024 x 512 D16 only holds if the shared start ran at 640 x 480 with no user Z buffer size and no user depth. It also only holds if no earlier test in the suite has remade ZBuffer. Setting the screen size and clearing the user flags before describing does not change a surface that already exists. So the test must run first in D3D9StartedDevice, and I say so in a comment above it. I still need to check what screen size and user settings the fixture's start actually uses, and that this test sits first in the suite. gtest runs tests within a suite in the order they are defined unless shuffling is on.

The test also leaves state behind for later tests. The last case sets UserZBufferDepthFlag with 24 bits and leaves a D24X8 Z buffer on the shared device. Under the old fixture that state was thrown away with the device. Now it carries into TheTwelveVertexDeclarationsAreMadeAndReleased and whatever follows. I need to check whether any later test in the suite depends on the Z buffer format or on the user flags. If one does, the fixture or this test should reset them.

What the test pins down stays the same. Each case must produce the expected width, height and format, with SCOPED_TRACE naming the case when one fails. Now the first case checks the Z buffer that the shared start itself made, and the remaining cases check that Graphics_D3D9_CreateZBuffer returns 0 and resizes correctly on the same device. AFailedZBufferUndoesTheStart stays on D3D9Device, since it needs a fresh start to fail.